The drawing test helpers that pick a drawing's lines by colour and list its texts are copied into more than one graph test file, and the copies have already drifted apart. Tests should share one definition so graph tests check drawings the same way.

This enclosure graph test file keeps its own lines_in, which filters a Drawing's line items by colour and optionally by pen width (a pen of 0 means any width), and its own texts, which gathers text items in print order. The velocity graph test carries near-identical copies, but its lines_in takes no pen argument. Two copies are already out of step, and each new graph test would likely add another. A shared test support header, drawing_checks.h, already exists under the namespace venturon::testing and holds drawing_faults. That makes it the natural home, rather than a new helper file or making the enclosure test include the velocity one.

I move the more general version, the one with the optional pen, into that header as inline functions, and add <vector> there. Here I drop the local definitions, include support/drawing_checks.h, and bring both names in with using declarations so that every call site stays the same. The velocity test's two-argument calls still work, because the pen defaults to 0. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check I need.